The module transaction guard still reports failures the old way: an optional string out-parameter and a bool return. The rest of the module code is moving to the project's Status/Error results, which keep the error kind as well as the message. So a caller of the transaction cannot get a typed reason why it failed to begin or commit. Bring the transaction into line, so begin and commit failures come back as Status values. Rollback failures should stay deliberately ignored, and say so in the code.

Today the Transaction constructor takes an optional std::string* and sets active_ from the bool that database_.execute returns for "SAVEPOINT vexlor_write;" or "BEGIN IMMEDIATE;". commit takes another string pointer. If nothing began, it writes "no transaction" into that pointer, but only when the string is still empty. Otherwise it returns false after rolling back on a failed RELEASE or COMMIT. The rollback path calls execute and quietly drops the result. Now that execute returns a Status, this API throws away the error kind. It also makes callers pass a string in at construction just to learn why the begin failed.

My plan is to drop the string parameters and keep the begin outcome in a begun_ member. The header gets begun() so callers can read it, and active_ is derived from begun_.ok(). commit returns begun_ when the begin failed, so the real cause comes through instead of a generic message. It returns Error("no transaction") only when the begin succeeded and the transaction has since ended. A failed commit still rolls back and returns the execute Status unchanged. In rollback I wrap both executes in ignoreFailure, each with a reason, so the dropped result is on record as a choice. Every caller that passed a string pointer has to be updated. Tests should check three things: a busy database gives a begun() error with its kind kept, a second commit reports "no transaction", and a nested commit releases the savepoint.